The time-box check in our UI test harness runs Write Settings six times for every input text, once for each of the six time boxes. Each run clicks the button and feeds acknowledgements until the write ends. The six boxes are parsed the same way, and each only fills its own slot, so the repeat runs add little coverage. They do make the whole suite slower and more tedious to step through. Each input should exercise one time box. The box should be stable for a given input, so any failure can be reproduced, and the results should be checked exactly as strictly as today.

Today check_time_boxes loops k over 0 to 5. Each pass zeroes every entry in rig.main.time_boxes and puts the text in box k. It then clicks Command14 and sends "#" acknowledgements, at most 16, until rig.program.settings_write stops running. If no valid value is expected, it checks for no commands and an error message. Otherwise it checks for no error and an exact command list: the two read commands, then the six time words with the value in slot k and two NULs elsewhere, then "#ASM0#" and "#SEQ0#". So every input costs six full write cycles, and the only thing that changes between them is which slot holds the value.

The obvious shortcuts have drawbacks. Always using box 0 would stop #T2 through #Td from ever being written. A random choice would make failures hard to reproduce. I want a deterministic spread instead. I'll derive the index from the text itself: start with the text length, add the unsigned value of every byte, and take that modulo 6. Casting each char to unsigned char keeps UTF-8 and other high bytes from going negative. The empty string, with no bytes and length zero, still lands on a defined box, index 0. Because the caller passes many different texts, all six boxes still get used across the run, and a given input always hits the same box.

The body stays as it is, minus the loop. The `continue` in the no-value branch becomes a `return`, since that is now the last thing the function does. The words table, the acknowledgement limit, the "Write Settings never ends" failure and the expected command sequence all stay unchanged. The `where` label still names the box that was tried, so a failure report says which one it was. The header comment at the top of the file says "each of the six time boxes" and needs to describe one box chosen by the text instead. I should also check whether the callers or anything else in the project depend on all six boxes being exercised for each input.

For coverage, the input set should be varied enough that every index from 0 to 5 is hit at least once, which is worth confirming by looking over the inputs. The test still pins the exact command bytes, including the NUL padding in the slots that are not chosen, and the error message when the input is rejected.